The single-electron test in the Trasform suite compares its chi-square with the 99 % point for 15 degrees of freedom. The generator's state depends on which tests ran before, so adding tests elsewhere can make it fail by chance. It should stay stable under any test order and still catch counts that ignore the intensity.

Today SingleElectronsFollowTheIntensity fills a 4 × 4 image with levels 1 + 4i + j and asks for 20000 electrons. It checks that the counts sum to exactly 20000. It then checks that the chi-square against the intensity-proportional expectation is below 30.58, the 99 % point for 15 degrees of freedom. The generator's state is not fixed per test; it depends on the tests run before. So with a correct implementation, about one state in a hundred still fails. Other tests are being added: the GPA story now runs once per zoom. That shifts the state and can land this test on a bad draw.

I'll raise the bound to 57.6, the one-in-a-million point for 15 degrees of freedom. I'm not trying to pin the generator's state. That would tie the test to an ordering or a seeding hook I'd still need to check exists. The looser bound still separates the two cases clearly: counts spread evenly would give a chi-square of about 16000. The exact-total check stays as it is. I'll update the comment so it states the new point and why.